A tag name from the runner that looks like markup, such as "<b>X</b>", currently shows up in the trend pane's tag list tool tip as formatted text, bold in this case, instead of the literal name. Tool tips should show tag names exactly as they are, so users can read the real name.

In `CTrendPane::redraw()`, each tag's list item gets a tool tip. If there are no buckets, the tip is the bare tag name. Otherwise it is "%1: %2 to %3 in view", built with `m_record.tags()` and the low and high values. Qt guesses whether a tool tip is rich text, so a name like "<b>X</b>" is read as markup and shown bold. The empty-bucket branch also reads the name from `tags()`, while the other branch uses `m_record.tags()`. I will make both branches use `m_record.tags()` so they agree. Whether `tags()` ever differs from it still needs a look.

Escaping the name with `toHtmlEscaped()` is not enough on its own. Escaped text such as "&lt;b&gt;" might not be detected as rich text, and the entities would then show literally. So I will add a small helper, `plainTip`, that escapes the whole tip and wraps it in a paragraph with `white-space:pre`. That forces rich-text mode with harmless content and keeps spacing and line layout as written. The item's own text is not interpreted as markup and stays unchanged. A test should add a tag named "<b>X</b>", redraw, and check that the item text equals the raw name. It should also check that the tool tip contains "&lt;b&gt;X&lt;/b&gt;: 1 to 1 in view".